In the intercom list, only the default entry shows an icon next to its name. Every other name therefore starts further left, and the column looks ragged. All names should start at the same horizontal position, whether or not the row is the default.

Right now `CIntercomListModel::data` returns `defaultIcon()` for `Qt::DecorationRole` only when the column is `NameColumn` and `row.isDefault` is true. Every other row returns an empty variant. The view reserves decoration space only where it gets an icon, so the default row's text is pushed right and the other names sit flush left. I don't want to fix this with a delegate or an indent in the text. The simplest fix is to give every name cell a decoration: the real icon for the default row, and a transparent placeholder for the rest.

The placeholder is a 16x16 transparent pixmap wrapped in a `QIcon`. I build it once in a static local inside a private static `blankIcon()`, declared in the header. It only lines up if `defaultIcon()` really renders at 16x16, so I still need to check that size. Other columns should keep returning no decoration. A test should check that non-default rows get a non-null icon in `NameColumn`, and that other columns get none.